Writing a set into one enhanced multi-frame file loses or misplaces per-frame facts from its sources. Slice Thickness only survives when every source agrees, and otherwise can sit bare in the functional-group item instead of in Pixel Measures, which is where validators look for it. A cine of 2D images loses its frame timing. A source's Burned In Annotation YES is written into Enhanced CT or MR without any notice, although those classes allow only NO. Each frame should carry its own source's thickness in the right place, cine timing should be kept, and a burned-in YES should draw one warning.

Today the writer handles thickness in two places that do not fit together. After the frames are saved, `putSourceSliceThickness` asks `WriterDefaults::sourceSliceThickness` for the one value the sources agree on and adds it to whichever Pixel Measures items lack it, the shared one or else each per-frame one. If the sources disagree, it does nothing. Separately, the plane module's Slice Thickness is not aimed at Pixel Measures, so per the header it lands in the functional-group item itself. A thickness from slice spacing can therefore end up in the wrong item. Sources with differing thicknesses lose them all, and a set whose spacing matches everywhere still shares Pixel Measures even when its frames' thicknesses differ.

I want to work out one thickness per written frame before writing anything, and cache it in `m_frameThicknesses` at image 0, slice 0. The order is: the frame's own source thickness, else the agreed one, else its image's z spacing when the image has at least two slices and metric spacing, else 0. The per-source values come from `SourceFacts.entryThicknesses`, which the other side fills from top-level, per-frame or shared items. I only trust them when their count equals the total number of frames (`slicesBefore(set, set.size())`). Otherwise I cannot map them to frames and every frame falls back.

Sharing then depends on the thicknesses too. `PerFrameMacros.spacing` becomes `measures`, and it is set when spacing differs or any frame's thickness differs from the first. If it is clear, the shared Pixel Measures gets the spacing plus frame 0's thickness. If it is set, each per-frame item gets its own Pixel Measures. That happens when the descriptor is metric or the frame has a thickness, so a frame with non-metric spacing but a known thickness still gets an item. I still need to check what `pixelMeasures.save` writes for non-metric spacing in that case.

To keep Slice Thickness out of the bare item, the functional-group macro's constructor points `plane.SliceThickness` at the Pixel Measures item when one exists. Removing that sub-sequence must also clear the target, or the next write would go into a detached item. That is why I put both steps into one `removePixelMeasures` helper and stop calling `removeSubSequence` alone. The old post-hoc pass goes away entirely. `putSourceFacts` still receives the facts, and `completeEnhancedImage` still gets the first image's spacing as the volume thickness.

For cine, I take a time per frame only when every image has one slice and a timestamp, and pass those times to `completeEnhancedImage`. Its `putFrameIncrement` chooses Frame Time, Frame Time Vector, or Page Number Vector. On load, `loadFrameProperties` calls `loadFrameTime`, so a round trip keeps the timestamps. For burned-in text, when the facts say YES and the class is Enhanced CT or Enhanced MR, I still write YES and register one `UnsupportedExport` warning on `DCM_BurnedInAnnotation`. Hiding the YES would be worse than an invalid value. The message points to the folder route, whose slice classes allow YES. The header documentation needs updating to match all of this.

Tests should pin down several things. A set whose sources have different thicknesses must read back each frame's own value from per-frame Pixel Measures, with nothing in the shared item and none bare in the functional group. Agreeing sources must give a shared value. A 2D cine must keep its times, either as one Frame Time or as a vector. The enhanced file must produce exactly one burned-in warning per save while the folder output produces none. dciodvfy and pydicom should read those files cleanly, apart from the value a burned-in YES makes validators report.